When the first start is cancelled at the access-key dialog, the settings file stays as it was created. On the next start that untouched value should not be treated as a real key or reported as a broken file. The user should simply be asked for the key again, with no error.

Right now `EnsureSettingsFile` loads the stored key with `LoadStoredCustomerKey`. If that gives nothing, it always shows an error hint built from `UnusableSettingsMessage(error)` and then asks for the key. The loader is also getting a separate outcome for a file that still holds the value it was created with. Without that outcome, a cancelled first start would either look like a usable key, costing the token a try on every start, or would be shown as an unusable file. Neither suits a user who only pressed Cancel. So I pass a `StoredKeyProblem` out-pointer and skip the message only when the result is `NoneStored`.

Every other failure keeps its error hint: a file that is empty, has no key entry, or has malformed text. So does one that cannot be read. The cancel and success paths after the prompt do not change. The command-line loader reads the same result to add advice on how to supply the key. Tests should pin down three things. A freshly created, untouched file prompts for the key with no message. A corrupt file still shows the hint. Cancelling again returns `Cancelled`.